The headless runner and the distributed slab runner each keep their own private copy of the Ctrl-C/SIGTERM handling and of the hh:mm:ss formatting used in progress lines. The copies are nearly identical but separate, so a fix to one can miss the other. I want both runners to share one implementation. Behaviour must not change: the first signal ends the run at the next whole iteration and saves state, a second signal ends the program at once, messages name the signal, the exit code stays 128 plus the signal number, and unknown remaining time still shows as --:--:--.

Right now the runner's main file keeps two atomics in an anonymous namespace, stopRequested and stopSignal. An extern "C" handler, requestStop, sets both. handleStopSignals installs it for SIGINT and SIGTERM with SA_RESETHAND, so a second signal falls through to the default action. The flag is used in two places: settings.stop takes its address for the batch run, and server.serve takes it by reference in watch mode. signalName turns the stored number into "SIGINT", "SIGTERM" or "a signal" for the stop messages. The Stopped case returns 128 + stopSignal. A local clock() formats seconds as zero-padded hh:mm:ss and returns --:--:-- for negative values.

The slab runner has the same machinery under other names: requestSlabStop, its own handleStopSignals and signalName, and an hms() that matches clock() line for line. Its Run::run polls its own stopRequested, and runProcess installs its own handler. That gives two copies to keep in step. When ONDIX_MPI is set, both also end up in one program, each with its own flag, and which handler is active depends on which install ran last. It probably works today because each path installs and polls its own flag, but that is fragile.

I'll move the signal handling into one small unit in the batch directory. It exposes four things: an install call, a requested() that returns a reference to the single atomic flag (settings.stop needs a pointer and serve needs a reference, so handing out the atomic itself fits both), name() for the message text, and received() for the exit code. The duration formatter becomes a static clockText on BatchRun. The headless runner already uses BatchRun, and the function belongs to progress reporting, not to signals. I could keep a local helper in each file, which is what the code suggests now, but that is exactly how the two copies came about.

Edge cases to keep as they are: SA_RESETHAND must stay, or the second Ctrl-C would stop killing the program. The handler should still do nothing but store to lock-free atomics. name() keeps the "a signal" fallback. received() is only read in the Stopped case, so 128 + received() keeps its old meaning. clockText must keep the negative-to-dashes rule and the width-2 zero padding; hours past 99 simply widen, as they do now.

Besides the two runners, the includes change. The runner drops atomic and csignal and pulls in the new header. The slab file adds batch/batchrun.h and batch/stopsignals.h and drops its own atomic and csignal. The watch-mode "Stopped watching" line and both Stopped messages switch to name(). The new source file probably has to be added to the build for both the plain and the MPI targets; I still need to check that.

A test should pin clockText at -1, 0, 59 and 3661 (expecting "--:--:--", "00:00:00", "00:00:59", "01:01:01"). For the signal unit, installing the handler and raising SIGTERM should set requested(), make received() return SIGTERM and make name() return "SIGTERM". The reset-on-first-signal behaviour is best checked in a child process, where a second raise should end it by the signal. An end-to-end run stopped by SIGINT should exit with 128 plus SIGINT and print the same message as today.